The command-queue declarations in this header say almost nothing about how the calls behave. Only FetchCommands has a note, a short one about the caller's buffer. Callers cannot tell how queue numbers are handed out, when queues may be created safely, what each return code means, whether a refused message is cleared, or what a failed fetch leaves behind. The header should document this contract so callers handle errors correctly without reading the implementation.

Today the only comment on these functions is one line on FetchCommands saying the buffer is the caller's own and gets grown and replaced when it is smaller than the queue's. CreateCommandQueue, PostCommand and PostSimpleCommand have no notes at all, so the error codes -19, -21 and -26 go unexplained. Nothing says that the queue tables are replaced when a queue is created. That is the real hazard: creating a queue while another thread posts or fetches is not covered. I will document the contract above each declaration. I will not change any behaviour here, and I still need to confirm every statement against the implementation.

For CreateCommandQueue, the comment covers creation-order numbering from 0, the rule that all queues exist before any thread posts or fetches, and that a failure with -21 or -26 leaves everything unchanged. For PostCommand, it covers -19 for a number never handed out, and -21 when a full queue cannot grow, noting that a refused message is not cleared even if clearAfter is set. For PostSimpleCommand, it covers the type-1 error layout (arg1 parameter, arg3 queue, arg4 |code|, time stamp) and that an invalid queue is silently ignored. For FetchCommands, it covers posting order, the replacement buffer sized to the queue's capacity, the separate header lock via ArrayHeaderInit, and that on -21 the messages stay pending and the caller keeps its buffer. Tests should pin down the numbering, that nothing is cleared on refusal, and that state is kept when a fetch fails.